The mode-selection tests carry three near-identical helpers that turn a row of values into a string of digits: one reads each box's enabled flag, one its checked flag, and one the mode states. Each repeats the same loop, so any fix to how a pattern is built has to be made three times. I'd like them to share one way of building the string, with each helper saying only which value it reads. The expected patterns and every test result must stay exactly as they are. Stray blank lines that break up short test bodies can go too.

Right now the test file has enabledPattern and checkedPattern. Each walks controls.boxes and appends '1' or '0' from box.enabled or box.checked. statePattern walks data.states and appends '0' plus the state, cast to char. The three differ only in the source range and in how each element becomes a digit. The first two even spell the same loop twice over the same range. Whatever shape the output takes is written three times. The box-order comment above them ("Display Serial Number, Mass Production, ...") describes the string all three produce.

I'll write one small function template that takes a range and a callable mapping each item to an integer digit. It appends '0' + digit(item) as a char. The three helpers become one-line calls with lambdas. The bool cases return 1 or 0, and the state case returns the state itself. This is simpler than adding a field selector or a pointer-to-member. States aren't members of a box, so a lambda covers both kinds of source cleanly. The '0' + digit form comes from statePattern's existing conversion, and the booleans fit it because 1 and 0 map to '1' and '0'. I'm naming the shared builder pattern. That means the local variables that used to be called pattern must be renamed, to text, so nothing shadows it. The parameter name shrinks to c to keep each helper on one line.

Edge cases: the output must match the old output character for character. For booleans that holds by construction. For states it stays the same as long as each state is a single-digit value. That was already assumed, since the old code did the same arithmetic. Taking the state by value in the lambda mirrors the old loop's by-value variable. Empty ranges still give an empty string.

The existing assertions, such as "110111", "000000" and "001011", are the check. They keep their expected strings, so if they pass unchanged, the refactor preserved behaviour. In the same pass I'll drop the blank lines inside ANewChipDropsEveryEarlierChoice, CountIsTakenOnlyWhenInRange and ShowAndResetExchangeDataWithTheControls. Two of the neighbouring test files are getting the same tidying, and the test logic doesn't change.